The serial link class exposes its port type, short-header flag and two timeouts as plain public fields, so any caller can write them directly, including the port type, which should only change through the existing port-type setter. The short-header flag also looks unused. The class should own this state: callers read it through accessors, set the timeouts by calling SetResponseTimeout and SetByteTimeout, and the defaults stay 1000 ms and 200 ms.

Today TVL_RS declares PortType, ShortHeader, ByteTimeout and ResponseTimeout as public data members. The constructor then assigns three of them again (ResponseTimeout = 1000, ByteTimeout = 200, ShortHeader = false) on top of the same in-class defaults, alongside base fields like BaudRate and SectionName. Nothing I read in Transact, Send or DetectAddress uses ShortHeader, so I probably drop it, but I still need to search the project for readers first. Because PortType is writable, code can skip SetPortType, which the fuzzer already calls. I make the three values private members (port_type_, byte_timeout_, response_timeout_) with their defaults in the class. PortType() is read-only, so SetPortType remains the only writer. The two timeouts get plain setters because the connect logic, the fuzzer and the tests all change ResponseTimeout between exchanges. I also add short doc comments saying what port types 0, 1 and 2 mean and what each timeout measures.

The constructor loses its duplicate assignments. Inside the class, every use moves to the members, for example MarkUnsettled adding response_timeout_ and the port_type_ != 0 turnaround sleep. Outside it, field writes become setter calls in the connect helper, the fuzzer and the exchange tests. Any derived code that assigned PortType directly still needs a look. The existing timing tests should keep passing once their field writes become setter calls. A test could pin the defaults of 1000 and 200 and check that PortType() reflects SetPortType.